With mid/side stereo on, zero-band noise substitution produces the wrong signal. It looks only at channel 0 and can turn a mid band into noise while the side channel stays zero or keeps its coded values. Because a decoder does not undo mid/side in noise bands, the right channel then gets side values or silence where its own signal belongs. I want mid/side bands substituted as a pair or not at all, with each channel's noise level taken from its own left or right signal. Bands the pair kept as left/right should be handled per channel. Tests should pin down all of these cases.

Today `substituteZeroBands` takes an `int32_t msMode`. When it is nonzero, the header says only channel 0 is examined, and channel 0's noise energy is measured on mid + side, which is the left signal. Channel 1 is left alone. The old test shows this: band 30 becomes noise in channel 0 with an offset of 21, measured on 32 lines of 8, while channel 1 keeps `ZERO_HCB`. The problem is the decoder. It leaves mid/side undone in noise bands. If only channel 0 turns into noise, the right output is built from whatever channel 1 carries, which is side values or nothing. A single mode flag also cannot say which bands were actually converted.

The cleaner rule is a pair rule. For a band that was coded as mid/side, I substitute both channels or neither, and only when both quantised the band to zero and channel 0 has a nonzero `scaleOffset`. Channel 0 gets the energy of mid + side. Channel 1 gets the energy of mid − side. Both can come from one routine if `noiseEnergy` takes a weight on the second span: +1 for left, −1 for right, and 0 with an empty span for the plain case in `noiseEnergies`. That is better than copying the loop. If side is coded where mid is zero, substituting mid would make the right output equal to the side values, so that band stays as it is. If side is zero while mid is coded, the side channel is never substituted on its own either.

For that per-band decision the function needs the pair's actual mask, not a mode. So the parameter becomes `const uint8_t* msMask`, null when the pair was not converted. The assertion tightens to exactly two channels when a mask is given. Bands with a mask of 0 are ordinary left/right bands, and each channel is measured on its own spectrum there. This ties into the mid/side side of the encoder. `noiseMismatch` flags bands where only one channel is a noise band, and `longBlockShare` and `convertShortBlock` leave those bands unconverted with mask 0. That is how a band like 35 in the new test can hold a noise band in channel 0 next to a zero band in channel 1. The `AacEncoder&` overload probably needs to pass the element's `msMask` when mid/side is on and null otherwise; I still need to check that caller.

The bit count stays at 9 per long band and 7 per short band, but it now runs over all channels. A mid/side pair substituted together costs two bands. Sections have to be rebuilt in both channels, including channel 1, which the old mid/side path never changed.

The existing calls that passed 0 now pass `nullptr`, and their expectations stay the same. The mid/side test gets rewritten to cover several cases in one frame, all with the mask at 1 except band 35:
- Band 30 is zero in both channels, with mid at 4 and side at 2. Left is 6 and right is 2, which gives offsets of 19 and 13 over 32 lines.
- Band 31 is zero in mid but has coded side at 3, so it stays `ZERO_HCB`.
- Band 33 is zero only in side, so it stays.
- Band 35 has mask 0, noise in channel 0, and zero in channel 1 with lines of 8. Channel 1 is substituted with an offset of 21.

The total is three bands at 9 bits each. Across bands 24 to 47, only 30 and 35 should be noise in either channel. Channel 1's section lengths around band 30 should show a rebuild.

There is one edge to watch. The old early skip on `scaleOffset == 0` now sits inside the branches, so in the mid/side path I have to gate on channel 0's offset, as the header states. The left/right path still needs the nonzero-offset check per channel.